Each vectorised stack kernel (AVX2+FMA and AVX-512) exposes its own pair of loose, near-identical wrapper functions, and callers pick between them by hand. The list of kernels this processor runs is also rebuilt privately in tests and benchmarks. I want each vectorised kernel available as a single unit, and one shared way to ask which kernels this processor runs.

Right now the AVX2+FMA source defines MultiplyStackAvx2Fma and MultiplyTiltedStackAvx2Fma, and the AVX-512 source defines the same pair. Each is a thin forwarder to Kernel::MultiplyStack or Kernel::MultiplyTiltedStack on its VectorKernel instantiation. The header declares all four, and the dispatcher's tilted path chooses with an if/else on StackKernel::Avx512. I could add more wrappers, or make the template visible from the header. Instead, each file defines one const aggregate of two function pointers that point straight at the template's static members. The dispatcher then picks a kernel rather than branching over names, and the Avx2Lanes and Avx512Lanes instantiations stay in the translation units compiled with those flags. The header's signatures have to match the static members exactly, and the header needs extern declarations.

Separately, the tests keep a private KernelsOfThisMachine, and the benchmark filters kAllStackKernels through ProcessorRuns inline. Both move to one public KernelsOfThisProcessor, which gives the baseline first and needs a vector include in the header. Existing tests should keep passing: every kernel this processor runs gives the baseline's spectrum, and thread count does not change the bits. One check worth adding is that the list always starts with Baseline.